Reading department and availability data has side effects: listing departments rewrites Dept.dat, and reading an employee's available times rewrites EmployeeInfo.dat. Meanwhile, adding a department only changes memory, so it is lost unless some later read happens to save it. Adding a department should store it right away, or fail cleanly and leave nothing behind. Reading should never write, so that showing data with an unwritable file raises no error and changes nothing.

Right now AddDepartment appends a record to m_departments and emits departmentsChanged without touching the file. The only read that makes the department persistent is GetDepartmentList, which builds the name list and then calls writeDepartments. Callers have learned to call it just "to store" the result, and a form that merely lists departments can report a Dept.dat error. EmployeeGetAvalTimes has the same problem: under ReadWrite it rewrites the employee file on a pure read. I want the write to happen where the change happens. AddDepartment should call writeDepartments itself. On FileError it should remove the appended record with m_departments.removeMovingLast(i) and rethrow, so that memory never holds what the disk lacks. Then GetDepartmentList has no reason to exist. Readers can use Departments(), or DepartmentNames for plain names; FillDepartmentList's removeDuplicates call probably becomes that helper's concern. EmployeeGetAvalTimes drops its write and becomes const.

Other code has to follow. frmDepartmentList::ReloadList no longer needs RunShowingFileError or a bool result. FillDepartmentList and the header comments change to match, and tests must stop calling GetDepartmentList to flush. Tests should pin several things down. Dept.dat holds a department immediately after AddDepartment, and the department survives Refresh. A read-only instance throws FileError on add and keeps its list and the file unchanged. Showing an employee while Dept.dat is broken produces no message.